The browser pages' grids (accounts index, ledger card list, documents register, document lines, receipt grid, items list) are drawn in the window's default font, not the small grid font the browsers use. At the first-start window size on a 1366×768 screen, the default columns then overflow, which forces sideways scrolling and can cut figures short. Each grid should use the small font, fit its default columns in the viewport, and show every figure in view whole.

Right now the documents page builds register_grid_, lines_grid_ and receipt_grid_ with only an object name, a source and columns. They inherit the page's font, which is larger than the browsers' grid font. The page host already exposes a shared set of fonts through host.Fonts(), and Tahoma8 is the small grid font. So the fix is to call setFont with host.Fonts().Tahoma8 on each grid right after it is created. I do it before SetColumns and SetSource, because column widths are probably measured from the grid's font and would otherwise be sized for the wrong face. I prefer this to setting the font on the whole page, since the bold lower title and the filter boxes should keep their own fonts.

The same line goes into the ledger, items and accounts-index pages, where list_ is created. A test should place the main window at the first-start size for a 1366×768 screen and visit each browser grid, including the documents register and lines with a type that has lines. It should check that each grid's point size equals Tahoma8's, that no horizontal scroll bar shows, and that each figure cell in the first rows fits within its column's width.